Two test suites each carry their own copy of the same long setup for a whole deep scan of an image file: observer, end of scan, parser calls, image source, deep mode with nothing shown while scanning. The copies have already drifted apart. One shared, uniform way to run such a scan from tests is wanted, so new tests stay short and consistent.

Today E2eBase::ScanAndRecover and the EndOfScan Fat32 test both install the observer, end of scan and parser scan calls, build a MemorySource over the image sized by file_size / 512, mark it PART_KIND_IMAGE with IMAGE_DISK_NUMBER, store a MODE_DEEP param with OPT_SHOW_WHILE_SCANNING set to 0, then start the scan and wait. They differ: only the E2E copy sets src.sourcePath to src.devicePath. I'll put one inline helper in the shared test header next to WaitFor, taking the image path, the observer and the caller's ScanState, and returning StartDeepScan && WaitScanEnd. Returning a bool rather than asserting inside keeps it usable from any test; callers wrap it in ASSERT_TRUE and still check for SCAN_FINISHED themselves.

The helper sets sourcePath like the E2E copy, so the EndOfScan test now gets it too. That probably does no harm, but its recovery-by-path checks need a look. The header needs <filesystem> and the endscan and parserscancalls headers. Both rewritten tests should still pass unchanged, which is the check that the helper reproduces their setup.